The SFC output today has an empty DATA section. Header, definitions and footer are written, but SfcDataWriter::procSfcData emits no geometry at all: no lines, arcs, points, text, dimensions, solids, block symbols, layer-group parts or drawing sheet. The converted file therefore opens as a blank drawing.

Every JWW entity should be written through its converter in the fixed section order. Solids must get their composite-curve boundaries before any fill refers to them. Block and scaled group parts must come out as symbols that are placed back on the sheet. The run should also report how curves and fills were numbered, so the two can be checked against each other.

Right now SfcDataWriter keeps references to the writer, the JWW data and the attribute tables, plus the paper size. procSfcData is a stub, and its comment says sections will be written once their converters exist. Those converters now exist. There is an entity converter for lines, arcs, points, solids and block placements, a solid-boundary module, a text converter and a dimension converter. What is missing is the ordering logic that feeds entities to them.

Each converter takes a ConversionContext, so I'll have the writer hold one built from f, jww, tables and paper.x/paper.y, instead of four separate members. The text converter also needs a TSFC_Moji_Exp_Info. That is per-run state the caller owns, so the constructor will take it by reference. Its signature changes, and every caller has to pass mexp. I'll add a free function, writeSfcContents, that runs header, set, data and footer in one place, so callers don't each repeat the sequence. Those callers still need a look.

The order matters because of solid fills. The composite-curve boundaries are written first, by procSfcDataCCurve, and each increments m_CCnum as it closes a curve. Each later fill then names curves in turn through m_fill. I'll reset m_fill to 1 after the boundary and background-colour definitions, before any symbol is written. After the sheet, background colour, images and paper, m_fill should equal m_CCnum. I'll assert that. I'll also expose both counters, through CCnum() and fillCounter() and as the FillNumbering result, so a mismatch shows up outside debug builds too.

For the entities themselves, one visitor-based dispatch is better than a per-section switch. visitEntity hands me the concrete type. I skip anything without a valid layer, then pick the converter with if constexpr. Kinds 0 and -1 (consumed group members) fall through and write nothing. Block symbols dispatch their definition's mNo with no placement. Group parts dispatch each group's entities at the part's scale with the origin at zero. Placements then put each part at the paper centre, scaled by 1/sc to bring it back to the sheet. Sheet groups are dispatched at the paper centre with scale 1. Entities are grouped once, through topLevelByGroup, and the result is reused across passes.

The paper record takes nZumen when it lies between 0 and 4, and 9 otherwise. Width and height are rounded with lround. Dimension, leader and balloon group recognition and the image stage are not ready. I'll leave procSfcDataCrvAttr and the image hooks as no-ops with comments, so groups are drawn as their members for now.

Tests should pin several things down. A drawing with quad, triangle and disc solids, both on the sheet and inside a block, should end with curves equal to fillCounter. An entity on an invalid layer should produce no output. A group part with scale sc should be placed at the paper centre with factor 1/sc. nZumen outside 0 to 4 should give paper kind 9. An empty drawing should still write a paper record and return {1, 1}.